The shared test helpers (Sandbox, TempDir, ScopedEnv, file and language helpers) sit in a top-level `zubtest` namespace, apart from the project's `zub::` hierarchy. Tests should reach them under `zub::testsupport` so every test names them the same way, consistent with the rest of the codebase.

In this fixture, ServerSandbox keeps a `std::optional<zubtest::Sandbox>` and emplaces it in SetUp with `zubtest::TempDir::Medium::Memory`. The memory medium is there because every registry write is flushed and a registration makes a few hundred. The helpers are moving into `zub::testsupport`, so this test and every other user of the old name need the new qualification. I am changing only the namespace. The sandbox name "vaultauto", the memory medium and the emplace-in-SetUp pattern stay as they are.

I could add a namespace alias or a `using` in each test to keep the edit small. The other test files spell out `zub::testsupport::` in full, and a few of them pull single names in with `using` declarations. For two uses here, the full name is clearest. I also need to check the helper header and its build target for any other place that still says `zubtest`, including doc comments. No new test is needed: if the suites build and pass unchanged, the rename worked.